Opening a catalog file in the device library editor currently replaces the loaded catalog before it is known whether the file can be read. A damaged file, or one that is only partly readable, throws away the user's unsaved edits, the tree and the open size editors. A later save can then write a fragment over a complete file. Opening should leave everything untouched unless the file reads whole, and a catalog that holds only part of a file should never silently overwrite a file.

Right now `mniOpenClick` detaches every editor and resets the panel, then calls `TPriborLib::Open`, which loads into the live catalog itself. If the load throws, the types are already gone or half replaced. That is why the current GUI test only expects the editor to be null or detached after a failed open. The fix is to load into a fresh catalog first and adopt it only once loading has succeeded. I considered copying and restoring the old catalog on failure, but that is messier.

Reading into a new instance has a subtlety. `Open` leaves the date, author and comment as they were when the file does not hold them, and the old binary layout has no comment. So `ReadAside` should seed the new catalog with this catalog's `FTimeChange`, `fKomentary` and `FAuthor` before loading. `TakeFrom` then moves the items across and copies those fields and the partly-read state. It keeps this catalog's filter and runs `Update`. Each taken type's `FNewNumberTip` lambda still captures the source catalog's `this`, so the types must be rebound first. That calls for a `BindNewNumberTip` helper shared with `NewPriborClass`. A partly read file needs a flag, `fPartlyRead`, and `SaveCatalog` should ask for confirmation before writing a catalog that has it set.

The storage test should pin down several things. A damaged stream throws `CatalogError` and leaves `Items()[0]` the same object. The catalog read aside carries over the comment and author. After taking, the source is empty, the types are replaced, and the filter stays. The name index is rebuilt, and the postav list reflects the filter. `FNewNumberTip` on a taken type should return 3, which shows it asks the new owner.